Registering the logged-on user in a user slot is only possible from the startup procedure. Month archiving also needs the meter's user to hold a slot, so their month is archived with the others, and it must be able to tell when registration fails.

Today `registerUser` lives beside `runEntryProcedure` and is declared in its header. It walks `schema::userSlot(slot)` with `store.value` under HKLM. It returns the slot whose value equals the name exactly, case included. Otherwise it writes the name into the first slot that reads back as `SettingsStore::ErrorText`. It has no failure result. The month archiving in the date check now has to make sure the meter's user holds a slot before it walks the slots. Because a failed registration there must stop the archive, the helper has to be able to report failure, probably as a negative slot. It also sits poorly in the startup code.

I am moving the slot logic into a shared user-slots unit in the store, namespaced as `userslots`. The archiving code can then call it too, along with a matching helper for names that differ only in case. In this file the definition leaves, the user-slots header is included, and the call changes. The entry procedure still ignores the returned slot, as it does now, and the old declaration leaves the header. Tests should pin down three things: startup still registers the logged-on user, a second start does not add a duplicate slot, and archiving includes the meter's user. Whether registration now matches names case-insensitively still needs a look.